The serial test sources wrap their comments much narrower than the code around them. Code lines already run near 100 columns, but the explanatory comments above tests, helpers and the fake device break at roughly 75–80 columns. The result is ragged, needlessly tall comment blocks that clash with the code next to them. I want these comments reflowed to the same width the code uses, consistently across the serial test files. The wording and meaning must not change, and neither must any test behaviour.

Right now the file-level comment, the comment on FakeDevice, and the comments above tests like WholeBlocksWaitingFromPiecesSmallerThanABlock and PortWaiterPollsADeviceItCannotWaitOn all wrap early. Meanwhile code lines nearby, such as the for loop over piece sizes, already run much longer. The mismatch probably dates from when the comments were written, and nothing enforces a width on comment text, so it has lingered. The same early wrapping shows up in the pty helper header and the pty-based SerialPort tests, so those need the same treatment to stay consistent.

I am reflowing by hand to the roughly 100-column limit the code already follows, keeping every word and its order. That is safer than leaning on a formatter's comment reflow, which could rewrap things I want to keep, or touch code lines too. I also avoid rewording while I am at it, so that a reviewer only has to confirm the text is unchanged. Cases to watch: no reflowed line may cross 100 columns, backtick-quoted names like `piece` and `writeFailsAfter` stay whole, and parenthetical asides stay intact. Some blocks shrink by a line, for example the four-line pty helper header becomes three, while the three-line header becomes three longer lines and some two-line notes stay two.

Only comments change, so no new test is needed. The existing queue tests, the fuzz target and the pty tests should build and pass exactly as before, which shows nothing but whitespace in comments moved.